The request entry window has no way to enter a supply or medicine line. Users need to be able to type an item code, or pick one from the drug list, at a stock location. The line should be priced by the patient's in- or out-patient selling price, or by the company price for company accounts. Unknown, unstocked or inactive items should be refused with a message.

The window today handles doctor fees and exams: it looks them up, warns about daily charges and prices exams by its chain. There is nothing for supply rows. I'll give the class a lookup for supply items that takes the typed code and a location. If the text parses as a number it is used as the item code; otherwise the drug list opens. The item goes through the drug component's SearchDrug. A miss gives "Item not found on file." and an inactive status gives the reenter message. In both cases the method returns false and writes nothing to the row. The selling price is SellingPriceIn or SellingPriceOut, chosen by isInPatient(). When the client needs a company price and the ID has a company account, sp_Get_CompanyPrice supplies the rate. I keep that rate in a new member, mdblCompanyPrice, so later steps can use the last one read.

I route the choice through pricing::supplyPrice instead of branching inline, so the rule sits with the other price facts. On success the row gets the code, the name, the price in columns 5 and 13, the location, and quantity 1. The test needs gobjDrug, gobjDrugList, a stub for the company-price procedure and a reset of gstrClientName. It should pin the in and out prices, the unknown item, the item not stocked at the location, the inactive item, and the company-price case.